The simplex driver cannot yet carry the objective as an extra row so that an optimal basis can be polished, and any results have to come back in the model's own dimensions. A start point loaded by the user is ignored: values strictly between the bounds should seed the starting basis. Running out of memory inside the primal crash or the recovery loop aborts the solve instead of degrading cleanly. The unscaled reoptimisation also has its own copy of the recovery loop, which behaves differently from the solve's. Fixing these makes warm starts and polished optima dependable.

Today `solve` builds or refreshes the LP straight from `data`, and the primal crash is a free function here that starts from the slack basis. It swaps single-entry columns in for fixed slacks of equality rows and warns about empty columns. `switchLoop` alternates methods up to `kMaxSwitchPasses` times. It catches nothing itself, so a `bad_alloc` from a method run escapes. `matches` compares `m` and `n` directly. `fillResult` reports the work area's full sizes. The unscaled reoptimisation in the other file runs its own alternating loop with a separate pass limit. It does not set the dual pricing the way the main loop does, and it does not mark the status as loaded when it gives up.

For polishing, the cleanest route is to solve a derived model with the row c'x − z = 0 and a free column z appended, when the options ask for it. The alternative would be to teach every kernel about a second objective. With the derived model, `src` replaces `data` wherever the kernels see the model: building, refreshing, the bad-scaling test and the unscaled reoptimisation. The work area records `objRows`, so `matches` and `fillResult` subtract it and callers get x, d, statuses, activities, duals, the Farkas vector and the ray in the model's dimensions. When `objRows` changes, the LP must be rebuilt and the sizes recomputed. The old basis, `colNorm2` and `devex` no longer fit, so I drop them. A host basis of exactly the model's size is extended with z basic and the objective row's slack nonbasic. The size check keeps an already extended basis from growing again. Polishing runs only after a clean optimum, and `solves` numbers each run for the polish trace.

For start values, I take `data.startX` only when its length is n. Under a given basis, only columns the host marked superbasic (status −4) keep their value; the rest become NaN. A slack start clears them all. A crash, primal or dual, keeps them. A resident reoptimisation skips this step entirely. If pivoting the superbasic columns in does not factorise, I fall back to the slack basis rather than fail the solve.

For memory, the primal crash becomes a member, and its call sits in a try block. A `bad_alloc` or any other `std::exception` there logs a line and reverts to the slack basis, since the crash is only a heuristic. Inside `switchLoop`, a `bad_alloc` means the work area can no longer be trusted as a warm start. So I clear `haveBasis`, reset the LU, set `kErrOutOfMemory` and stop with `kNotFinished`. Out of memory then leaves the model loaded, as numerical trouble already does. I also reset `outcome` at the start of each pass so a stale result cannot leak between runs.

The unscaled path should reuse `switchLoop` and pass `reopt` through, which removes its private pass limit. Because that loop can now set `settledStatus`, the caller clears `settledStatus` along with `error` when it keeps the scaled result. Otherwise a failed unscaled attempt would mark an otherwise finished solve as merely loaded. I also trace a "BadScale Measure" line after the options are set.

Tests should cover these cases. A method that throws `bad_alloc` inside the switch loop gives `kErrOutOfMemory` and `kStatusLoaded`. A crash case and a superbasic start case each reach the optimum in zero iterations and log their lines, including "Pivoting in 2 superbasic columns.". Polishing with either objective bit keeps the optimum of −4 in the model's dimensions and logs the polishing line. The existing trace expectations also need the new xstat and BadScale lines.